Calling GetFileInformation while a download is running sends a new request that ends the running download's request, so the transfer breaks. It should be refused with the same "A Download Is Already Running!" error that DownLoad_ and DLResume already give, and the running download should still finish intact.

Right now a second DownLoad_ or DLResume during a transfer is turned away, since the test expects two DLError signals. GetFileInformation has no such guard: it resets m_cancel and issues its own request, which ends the reply the running loop is reading. I add the same refuseWhileRunning() check at the top of GetFileInformation, which is probably the guard the other two entry points already use. The test then calls all three from inside the transfer and expects exactly three copies of that error string, one DLComplete, and a file that matches the server's.

DownLoad_ and DLResume also repeat the same tail: open the file, set m_inDL, run receive, close, check, move into place, emit. I move that into one private transfer method, declared in the header with a QIODevice::OpenMode parameter, so the header needs QIODevice. The size check against m_fileSize applies only when base > 0, which keeps fresh downloads as they are now. The move into place is skipped when writeTo equals path. I still need to check whether DLResume can reach the tail with have at 0, because that case would now skip the size check.